When a binary property's data is malformed, for example a menu item's bitmap that is not a BMP or a tree view's node data with a bad record size, the read error names a position inside that property's own data. It does not name the position in the file being loaded. That makes a broken file hard to locate. The error should report the file offset where the fault lies, such as "at offset 74" for an image that starts at file byte 74. The property path should still appear in the message, and the objects read before the fault should be kept as they are today.

Today `TReader::DefineBinaryProperty` checks for the binary tag, reads the payload with `ReadBinaryPayload()`, wraps the bytes in a fresh `TMemoryStream`, and passes that stream to the property's read callback. Whatever the callback reports is relative to that stream, which starts at zero, so the file position is lost. Callers also have to `static_cast` the `TStream&` back to `TMemoryStream` just to call `TakeBytes()`, as the `Data` property registered alongside `DefineDesignPosition` does.

I'd rather not keep the stream and give it a base offset. Its position is what the bytes are read against, and mixing in a file offset would muddle that. Instead the reader callback receives a plain value: the bytes, plus the file offset where they begin. After `ReadBinaryPayload()` returns, `Offset()` sits just past the payload, so the start is `Offset()` minus the byte count. For an empty payload that is simply the current offset. The reader proc type changes to take this value by reference, so a callback can move the bytes out without copying. The write side stays a `TStreamProc`. The header declaration in the reader, the filer's interface, the writer's override and every `DefineBinaryProperty` caller all have to follow the new signature. The binary decoders, such as the bitmap and node-data parsers, probably need to add the value's offset to their own positions when they raise errors. I still need to check each of them.

While here, the reader builds little-endian integers by hand in four places: `ReadInt32`, `ReadInt64`, the `vaInt16` branch of `ReadIntegerPayload`, and `ReadWideStringPayload`. I'll route those through a shared little-endian helper so the byte order is written once. The results must stay the same, including the sign of 16-bit values after the cast.

Tests should pin the exact messages, not just the exception type. The bitmap case should read "Error reading TMenuItem.Bitmap.Data: Bitmap image is not valid: the file does not begin with "BM" at offset 74". The tree view case, with a record size of 281, should report offset 330. These tests should also keep checking that the items read before the fault survive.